The main window's tests are spread over many small cases that each check a sliver and repeat the same tables: bar placement, floating start points and the equalizer's close box are separate tests. The View toggles are driven by bare command ids, so nothing shows that the menu the user actually sees carries those items. The about-box test only checks the caption. I want fewer, denser tests that reach the View items through their visible menu text and that check what the about box shows (name, version, icon, OK) as well as its title.

Today the first test checks each bar's title, visibility and floating state from one table. Separate lines then check the docked areas through an `AreaOf` helper and the globals one by one. A second test repeats three of the bars only to compare their floating positions with client points. I want one table per bar holding its global, title, visibility, and either a dock area or a client point. `Qt::NoDockWidgetArea` serves as the floating marker. The loop asserts the dock exists first, then checks the area or the position. `SCOPED_TRACE` names the row, so the trailing `<< row.title` streams can go. `AreaOf` is then unused. The output bar's full-width check stays after the loop, and the `ASSERT_EQ` of the same width at the start of `SimulationViewStretchesOnlyWhileDocked` becomes redundant.

The View test drives `ID_VIEW_*` constants, so it would pass even if the frame's menu lost or renamed an item. I want each row to name the item as it reads in the menu, with its accelerator ampersand ("&ProcessView", "S&imulationView" and so on). The fixture gets a small lookup that walks `qxui::MenuItems(Frame()->GetFrameMenu())`, skips popups and returns the matching id, or 0 if there is none. The test asserts it is non-zero. The lookup needs `platform/ui/Controls.h`. Matching the text exactly, ampersand included, is deliberate: the test should break if the label changes.

The toggle loop has to work whatever state a bar starts in, since ProcessView starts shown and the equalizer starts hidden. So I iterate over the menu command and then the bar's own `GetDlgCtrlID()`. For each one I read whether the bar is shown before sending, then expect the opposite visibility and the matching check. After the two sends every bar is back where it began, so the equalizer is hidden again. That lets the former equalizer test be folded in: show it with `ID_VIEW_EQUALIZER`, assert it is visible and floating, close its dock, and expect it hidden and unchecked. Its start point is already covered by the layout table.

The document-window test checks that a second window opens maximised and that the caption is "Quorvathine - " plus the title. The caption part now sits in the command-line start test, which reads "Quorvathine - loop.qox" from the main window. So I drop this test here. Whether the maximised state is pinned anywhere else still needs a look.

The about test currently uses `ModalScript`, counts one modal and checks the caption. I want `QxTest::DialogScript` from `DialogHooks.h`, which hands over the `CDialog` and records each dialog's result. Inside the script I read the caption and join every child's text between '|' marks. Then `Find("|Quorvathine Version 1.0|")` and `Find("|OK|")` match whole strings, not fragments of longer ones. I scan `QxTest::ScreenImage` of `IDC_ABOUT_ICON` for an exact `qRgb(255, 0, 0)` pixel, because the icon is a red pole mark. Then I click OK with `BM_CLICK` rather than sending `IDOK`, so the button itself is exercised. Afterwards I assert exactly one dialog ran with result `IDOK`. I'll move this test ahead of the watchdog test so it sits beside the help test.

The test should pin down a few things. Each bar's global points at the frame member, and the View items exist under their visible labels. Both the item and the bar id toggle visibility and the check, and closing a floating bar unchecks it. The about box shows its name, version, OK button and red icon, and it ends with `IDOK`. The header comment should now list the about command and the watchdog in place of the document windows.